The grey-image display code still includes the old flat app headers (GridOps, Reporter, SessionState) and takes the broad session object. The shared grid headers now live in a core subdirectory. Point this file at them so it builds against the new layout, and have displaySolution depend only on the narrower grid handover state it actually uses.

Right now GreyImage.cpp includes app/GridOps.h, app/Reporter.h and app/SessionState.h, and displaySolution takes a SessionState&. All it reads from the session is solutionGrid, which it checks for null or empty and then uses as a RealGrid. The doc comment also says it keeps the display grid and grey map in the session. Those headers are moving under app/core, and the grid-passing part of the session is becoming GridHandover. That is why I switch the includes to app/core/GridOps.h, app/core/Reporter.h and app/core/GridHandover.h and change the parameter type. I keep the parameter name `session` so the body stays the same.

The header has to change in step. Its include of app/Grid.h and its forward declaration of SessionState need updating, or the declaration and definition of displaySolution will not match. The other graphics and view files that include these headers need the same edits. GridHandover probably needs to be a struct to match the forward declaration, and it has to carry solutionGrid and whatever display and grey-map fields this function writes. That still needs a look. A test should confirm the function returns an empty picture when solutionGrid is missing or empty, and a picture otherwise.